When the file identity lookup is also asked what kind of entry sits at a path, it answers with a separate attribute query made before it opens the entry. The kind and the identity therefore come from two different looks at the file system, which costs an extra call and can disagree if the entry changes in between. The listing relies on that one call for both answers, so the kind should come from the same look that yields the identity. It must still match what ExactEntryKind reports for plain, read-only, hidden and directory entries, symbolic links, missing paths and device names.

Today ExactFileIdentity fills `kind` by calling ExactEntryKind first. That call asks for the path's attributes and maps them to an EntryKind. Only afterwards does ExactFileIdentity open a no-access handle with FILE_FLAG_OPEN_REPARSE_POINT and read BY_HANDLE_FILE_INFORMATION. When the handle opens, that information already holds dwFileAttributes for the entry itself, not for whatever a link leads to. So the earlier attribute query is redundant, and between the two calls the entry can be replaced, leaving a kind that does not belong to the identity returned.

I will move the attribute-to-kind mapping into a small helper in an anonymous namespace, KindOf. ExactEntryKind then becomes the device-name check plus KindOf(AttributesOf(path)), and ExactFileIdentity uses KindOf(info.dwFileAttributes) once the handle has answered. Sharing one mapping keeps both paths under the same rules. The directory test comes before the reparse-point test, so a directory that is also a reparse point is reported as kDirectory either way. Because the handle does not follow links, a symbolic link maps to kSymbolicLink just as it does from AttributesOf.

Some paths never produce handle information. A device name is caught before anything is opened and gets kOther directly, with no identity. If CreateFileW fails, for example on a missing file or a missing parent directory, or if GetFileInformationByHandle fails, I fall back to ExactEntryKind for the kind. That is a second look, but only on the path that has no identity to keep consistent with, and it still yields kNone for missing entries. A file ID of 0 still returns no identity, but `kind` is already set from the handle by then. I should probably check how the listing reads `kind` when the identity is empty, but that behaviour does not change.

The test should start `kind` at a wrong value so the call has to write it. For each name it should check that the kind from ExactFileIdentity equals ExactEntryKind's answer and the expected kind, along with whether an identity is returned. The names to cover are a plain file, the same file in another case, read-only, hidden, a directory, a missing file, a file under a missing directory, "nul", "com1.c", and a symbolic link where wine can really make one. The link's identity should also differ from its target's.